The timer tests run the event loop for a fixed number of milliseconds and then count what happened. On a slow or busy machine that window can end before the ticks arrive, so the tests fail although the timer works. On a fast machine they waste time waiting out the full window. I want the tests to wait for what they are actually checking, such as a given number of ticks or a later event. Checks that something never fires should be measured in timer periods the loop really delivered. A long guard should fail a test only when the awaited event never comes.

Today every timer test calls RunLoopFor, which schedules a QTimer::singleShot to call fw::Application::Quit after the given milliseconds and then runs fw::RuntimeRun. Each test counts afterwards. RunModeTwoFiresAgainAndAgainEveryPeriod runs 400 ms and wants at least three ticks. SettingThePeriodOnEveryTickKeepsItTicking runs 300 ms for three ticks. The throwing-handler test uses a 200 ms singleShot flag inside a 300 ms run. All of these measure a timer against the wall clock, and a scheduler stall of a few hundred milliseconds turns a working timer into a failure.

I would invert this. The thing being waited for ends the loop. A new helper, RunLoopUntilQuit, starts a single-shot guard QTimer of 10000 ms that records it fired and quits. It returns false when the guard was what stopped the loop. The guard only catches a wait that will never end, so its length does not matter for passing tests. The waiting tests check the result and report the count they reached, so a hang reads as "it ticked N times" or "it stopped after N ticks" and not as a timeout with no context. The positive tests then quit from their own handlers: the run-mode-two test at the fifth recorded tick, and the set-period test at the third. The old lower-bound ASSERT_GE checks become redundant, because returning true already means the count was reached.

The throwing test needs care. Its point is that the loop keeps running other sources after a handler throws. So on the third tick I start a separate zero-delay single-shot QTimer that quits. Reaching the end proves an unrelated event was delivered after three throws. The later Reports().size() == ticks check stays an equality. ticks may exceed three if another tick arrives before the loop exits, but every tick throws and is reported, so the two still match.

Negative tests, where the timer must fire once or never, cannot quit on an event. Instead of a bare duration, RunLoopForPeriods starts a repeating QTimer at the tested period and quits after it has fired the given number of times. RunModeOneFiresOnceAndZeroNever waits 10 periods of 10 ms, and DestroyedRunningTimerFiresNoMore waits 12 of 5 ms. This ties the window to periods the loop actually delivered. The timer under test has had as many chances to fire as a same-period timer in the same loop, however slowly the machine runs. The counter and guard are locals, so they are destroyed on return and cannot fire into a later test. The counter quits only on the exact count, so it quits once.

The upper-bound check in the run-mode-two test stays. It uses the elapsed time measured after the loop, so at most elapsed / 36 + 1 ticks, and it still catches a timer running faster than its period. Its loose slack already absorbs a late tick.

Other tests with the same fixed-window habit probably want the same treatment, such as a hardening test that polls for timer ticks until a deadline. I would check those, raise their minimum to the count actually awaited, and keep a seconds-long guard only as a safety stop. The tests should pin down the exact tick count that ends the loop, that the guard never fires on a healthy run, and that negative tests see zero or one tick across the full number of periods.